The height-field test suite has grown repetitive. Several tests check the same thing in slightly different ways, nested x/y loops are written out again and again, and a local byte writer duplicates what the archive class already does. That makes the suite slow to read and easy to let drift. I want the file and grid tests tightened into fewer, denser cases that still pin down every behaviour now covered: the exact byte layout, row-major record order, round trips, merge marks being ignored, load replacing the grid, empty and impossible sizes, failed allocation, and the rejection of truncated or hostile files.

Today the tests walk the grid with nested y/x loops in FillDistinct, ExpectSameCourse, RecordsLieRowAfterRow and CreateMakesFloorCellsAtHeightZero. The exact 28-byte store of a 2×1 grid and the 18-byte load of a 1×1 file sit in two separate tests. UnusualTypesAreKeptAsTheyAre, EmptyGridStoresNothing, LoadReplacesTheWholeGrid and FailedAllocationLeavesItEmpty each check something that a neighbouring test nearly covers already. Headers for the hostile cases are built with a hand-written PutLE rather than through CArchive. Nothing is wrong with what these tests assert. They just say it at length and in several places.

I will index cells by a single i, with x = i % width and y = i / width. That is exactly the row-after-row order the file uses, so FillDistinct, ExpectSameCourse and the record-layout check can each become one loop. ExpectSameCourse then needs one combined assertion per cell: type, the four corners compared with std::equal (hence the algorithm include), and merged, with the cell index in the failure message. In RecordsLieRowAfterRow, an inner loop over five int16 fields at 8 + 10*i + 2*field replaces both the spot checks of the third and fourth records and the per-corner loop. It still pins the 8-byte header and the 10-byte record.

For the overlapping tests I will fold rather than drop. The store and load worked examples go into one WorkedExamples test. LoadReplacesTheWholeGrid becomes the second half of MergeMarksAreNeitherStoredNorLoaded: load the 3×2 file over a 5×4 grid carrying marks, including one at (4,3) outside the file's size, then compare against the source grid with its mark cleared. That is stronger than checking two merged flags, because it catches leftover cells and a wrong size too. EmptyGridStoresNothing is already covered by the {0,0} case in SizesItCannotHoldLeaveItEmpty. FailedAllocationLeavesItEmpty becomes one more row there, with a failAbove of 1024 for a 100×100 grid, and CAllocationProbe is scoped around Create only, so the later StoreBytes is not affected. Dropping UnusualTypesAreKeptAsTheyAre relies on the random round-trip producing extreme and unused types. The comment I am adding claims that, so I still need to check that its generator really draws the full int16 range, including INT16_MIN and INT16_MAX.

In HostileHeadersAreRefusedBeforeAllocating I will write the header with CArchive << on the two int32 fields and take its bytes, instead of PutLE. This probably depends on CArchive having a default, storing constructor and a Bytes() accessor, and on << for int32 writing little-endian. I need to confirm that before I delete PutLE. The cases table becomes an anonymous struct, and the fixture's SetUp shares a MakeLoaded helper so that m_grid and m_before cannot drift apart.

Repeated << diagnostics become SCOPED_TRACE in the loops over sizes, lengths and headers, so every assertion in an iteration reports its case without repeating the suffix. The WorkedExamples load no longer asserts merged == 0 on its own. That behaviour is still covered by the reworked merge-mark test and by ExpectSameCourse.

What the tests must keep pinning down: the exact 28 bytes for a default 2×1 grid, the exact decoding of the 18-byte 1×1 file (including -2, 256 and 32767 corners), row-major record order, merge marks neither stored nor restored, a load that replaces a larger grid completely, an empty grid after any size it cannot hold or any failed allocation, and that an empty grid stores nothing. For bad files: truncation at every length fails with endOfFile and the right reason, and each hostile header is refused with its cause and message before any allocation of 4096 bytes or more, leaving the loaded course untouched.